When plan B is shown first in a comparison, the copied text heads B's figures "A Level"/"A Pts" and tags its abilities "A:". The same goes for the page, which labels its columns A and B whichever way round. A reader cannot tell which plan is which. Each plan should keep its own letter wherever it stands, and the headings and copied text should agree across the desktop dialog and the page.

Today Swapped only exchanges a/b in the comparison and in every line, and ComparisonAsText hard-codes "A Level", "A Pts", "B Level" and the "A:", "B:", "A, B:" ability tags. Once swapped, the text calls B's figures A's. The dialog works out its headings from its own swapped_ flag, and the page labels its columns A and B whichever way round. I want the comparison to carry the orientation itself, as a flag that Swapped toggles. Then the text, the dialog headings and the page headings all read it from one place, and a second swap restores the original. A shared SideHeadings helper replaces the dialog's six-way ternary and gives the page its headings too.

In the property test, ComparisonAsText of a swapped comparison no longer equals the reversed comparison's text, because the letters now differ. I compare the a, b and lines fields directly, which needs defaulted operator== on the compared structs. Then I check that swapping twice gives back the same headings and text. In the dialog test, B's heading should come before A's in the copied text.